Three things go wrong with JACK keyboards in the standalone program. A key held down when its keyboard goes away (unplugged, or its program ends without a note-off) keeps sounding for good. A keyboard whose JACK port exists before its program is active is never joined once that program becomes active. After the JACK server restarts, a key may take a long time to be heard again. A held key should end as its release would, a late-activated keyboard should play, and sound should come back within five seconds of the server taking clients.

Today the twenty-restarts test creates a plain JACK keyboard at the top of every round, before the recorder and before the program's stream is back. So the only order it ever checks is "keyboard first". It records how long the stream and the first heard key take, prints the median and longest, and asserts no bound. The helpers PlayA4, PlayA4Until and PressedKeyHeard take a test::JackKeyboard& only. Nothing in the program-level tests covers a key held while its keyboard disappears.

I see two causes. First, when an input closes, whether the device check found it gone or a selection dropped it, nothing sends the notes that input still held into the intake as releases, so the voice keeps sounding. Second, JACK refuses to connect a port whose program has registered it but is not active yet. The open input then sits unjoined. The RtMidi-level test I am writing expects EnsureConnected to report false in that state and true once the program activates, so the device check has to keep trying it. Both fixes belong to the MIDI device code and to its tests at that level. In this file I pin them down end to end.

For the restart test, each round gets one of three ways the keyboard comes back. Round 0 uses "before the stream", and later rounds take round % 3: before the stream, once the stream plays, or a port that exists at once but whose program activates only after our program has opened it. For that third case I wait until the log's count of "opened 'keys:out'" rises above the count taken at the start of the round, and only then activate. Otherwise the race I want to hit could be missed. The SCOPED_TRACE names the mode so a failure says which return broke. Sends go through whichever keyboard exists. I also add an EXPECT_LE of five seconds on toSound for every restart, with the log attached, because the median figure alone hides a slow reconnect.

To reuse the helpers with the late-activated keyboard, I make PlayA4, PlayA4Until and PressedKeyHeard templates on the keyboard type instead of introducing a common base class. The two test keyboards only need to share Send, and a base class in test support just for this would add coupling that the helpers don't need.

The new program test writes settings with indev=keys:out. It presses A4 until it is heard, then resets the keyboard while the key is down. It waits for the program to log "MIDI input 'keys:out' went away", so the program must write that line when the device check drops an input. Then it restarts the recorder and waits for close to four seconds of frames (4 * 48000 - 1024). It asserts that the last second peaks below 1e-4. Checking the last second, not the whole window, leaves room for the note's release tail. At the end the program must quit with 0.

Alongside this, the header comment at the top of the file needs a new clause for the held-key case. The unit tests over the fake MIDI system should pin down exactly what gets released: held keys per channel, velocity-zero note-ons counted as releases, the sustain pedal, and nothing for controllers like volume or pitch bend. They should also check the release comes once and after any presses already on their way.